Test scripts can only feed the whole program through a full run: there is no way to fill in a dialog's text field, click one of its items, pick a pop-up or list entry, or press a nib window's command button. Nor can a test run dialog code on its own without starting the program. Alerts and questions now open real dialog windows, so tests need to answer them through the script too. Each such step should fail clearly when no dialog is on screen or the item doesn't fit. Unreached steps should still fail the test.

Today Session::run installs the feeder inline. It is a lambda that runs the next step each time the program waits for input, and returns false once the steps run out. It also flags input asked for after the ends() mark, using a went_on flag captured by reference from run's stack frame. After the program exits, run checks that steps_left() is zero. That is the only driver. Everything a step can do comes from the earlier step kinds. None of them speaks to the front dialog, and nothing lets a test run a piece of dialog code with the script feeding its modal loop.

I want four new step kinds: type, hit, choose and press. Each is a deferred step, so it acts when the modal loop asks for input, not when the script is built. Each looks up plat::front_dialog() through a small helper that records an EXPECT failure when nothing is on screen, then returns so the test fails instead of crashing. type also checks that the item is an edit-text field before setting its text. choose checks that the entry lies between 1 and entry_count, then posts the choice. press turns the four-character command into a code with four_cc when the script is built. It expects some control to send that command, but posts the command even when none does. hit simply posts the item hit. I keep the checks as EXPECTs, not hard stops, so one bad step reports itself and the script carries on.

For drive(body), I pull the feeder into feed() so run and drive share it. Once feed() returns, the lambda outlives the frame that set it up, so went_on can no longer be a captured local reference. It becomes a by-value mutable capture. drive installs the feeder and runs the body. It then clears the feeder and flushes high-level events, because the event layer posts a quit when the feeder runs dry. That quit only exists to cancel the open dialog and must not leak into a later session. One thing I depend on: the event layer should stop calling the feeder for waits that only ask for updates. Otherwise a modal loop's repaint wait would eat a script step. That guard belongs in the event code, not here.

The final check also moves into one place, check_all_ran. I compare next_ with the smaller of ends_at_ and the step count, not with zero steps left. When ends() marks an end, the program should stop there, and steps beyond it are not expected to run. Asking past the mark is already reported by the feeder. With no end marked, ends_at_ is the no_end sentinel, so the check still wants every step to have run. I also reword the message, since with drive it may not be "the program" that ended. This needs `<algorithm>` for std::min and the dialogs header.

Tests should pin down several things. A typed field must hold its text when the dialog returns. A choose with an out-of-range entry must fail. A step with no dialog open must fail and not crash. drive must leave no quit event behind when the script runs out mid-dialog. A script whose steps are never reached must still fail, both under run and under drive.